Loading the current group's rows, storing them back, finding a free pool slot for a new row, and walking one group's slots each scan the whole row pool today. Their cost grows with the pool's size, not with the rows of the group being worked on. With a large file, every switch between groups, every store and every added row pays for the entire pool. These operations should cost roughly what the group itself holds. Everything observable must stay exactly as it is: row order within a group, which slot gets reused, freed rows, undo, delete and fresh starts.

Right now `LoadKoumokuGyou`, `StoreKoumokuGyou`, `FindFreeSlot` and the header's `ForEachKoumokuSlot` all work the same way. Each loops j from 0 to `m_PoolGyouCount` and keeps the slots whose `m_GyouKoumokuNo` entry equals the wanted group. `FindFreeSlot` is the one exception to the bound: it stops at `min(m_PoolGyouCount, gyouMax)` and takes the first entry equal to 0. None of this is wrong. It is just linear in the pool on every call, and load and store run every time the user moves between groups.

My plan is to keep a per-group list of slot numbers in pool order, exposed as `KoumokuSlots(group)` returning a span. It covers groups 0 to `kListedGroups`-1, and group 0 means the free slots. The lists are rebuilt lazily in one pass over the pool whenever `m_GroupSlotsStale` is set. For groups outside that range I scan into a scratch vector each time. That keeps correctness for unusual group numbers without growing a table to fit them. I considered patching the lists on every single index write, but most writes are bulk. That includes `RebuildGyouIndex`, `SetGyouIndex`, replacing the pool rows, appending a row, `SetPoolGyouCount`, `RestoreUndoCounts`, `StartBlank` and `DeleteKoumoku`. Marking the lists stale there is simpler and no worse than today's scan. `SetKoumokuOfSlot` marks them stale only when the value really changes on a slot below the pool count, because slots beyond the count appear in no list.

The two hot mutations get incremental updates through `MoveSlotInGroupSlots`. It removes the slot from one sorted list and inserts it into another with `lower_bound`, and it does nothing while the lists are stale. In `AddGyou` I must capture whether the slot was reused before `m_PoolGyouCount` is incremented. A reused slot comes out of the free list. A slot at the end was in no list, so its "from" is -1.

`StoreKoumokuGyou` needs care because it iterates over the span of the group's own list. Erasing a freed slot from that vector mid-loop would shift elements under the iterator and skip rows. So I collect the slots whose index entry turned 0 into a local vector. Only after the walk do I zero their entries and move them to group 0. The `group < 1` early return and the `kWorkSlots` cap stay as they are. The same hazard is why `ForEachKoumokuSlot` gets a note that its callback must not touch the slot index or the pool count. Its callers elsewhere still need a look to confirm none do.

`FindFreeSlot` keeps its meaning. The free list is ascending and holds only slots below the pool count. Its front is therefore the lowest free slot, and if that front is below `used` it is exactly what the old scan returned. Otherwise the code falls through to the end-of-pool or -1 result as before. The returned span is only valid until the next index or count change, and the header comment should say so.

Tests should compare the new path against a plain scan. They should cover loading and storing a group with rows interleaved with other groups, and storing with blanked rows so that those slots become free. A later add must then reuse the lowest freed slot, and adding at the end must grow the pool. They should also cover deleting a group and re-keying, restoring undo counts, and starting blank. Finally, one case should use a group number outside the listed range, so the scratch path is exercised too.